The monthly count queries are meant to be answered from covering indexes without reading reservation or patient records, but SQLite's planner can pick another index or a table scan, which makes the count slow. The queries should reliably use the intended indexes so the count stays fast.

The comment above these statements says the count is served from covering indexes, so no reservation or patient record is read. The m_month and m_inactive statements leave the index choice to the query planner. On reservation it could pick an index on date alone, or on patient, and then read every row to check status. On patient it could use the primary key and read the row's data to get inactive. Nothing makes the covering promise hold. I am adding INDEXED BY r_count and INDEXED BY p_inactive so the plan is fixed. I don't run ANALYZE or reword the WHERE clause to steer the planner, because those change with the data and the SQLite version.

One edge case: INDEXED BY makes Prepare fail if the named index is missing. The schema setup probably needs to create r_count and p_inactive, including for existing databases. I still need to check that, and check that the index columns cover date, status and patient, and id with inactive. A test should prepare both statements against a freshly upgraded database. It should also confirm through EXPLAIN QUERY PLAN that each one reports a covering index.